Two of our GUI test files each carry their own copy of the same helpers. One writes a light workplace picture with a stick figure drawn at the points the tests click. The other finds a list entry by its exact text and clicks its centre, and it is repeated in the file-open and body-part steps. The copies are identical today but will drift apart as tests are added. I want one shared place that every measurement test uses for these steps, so that fixing or changing how a picture is made or a list item is picked happens once.

Right now the measurement report test and the measure-window test each define writeWorkplacePicture in an anonymous namespace. Both copies fill a 1200×900 image, draw the same dark grey lines and head ellipse, save it as workplace.png, and call qFatal if saving fails. Both files also pick list items the same way in loadWorkplacePicture and choosePart: findItems with Qt::MatchExactly, QCOMPARE that exactly one item matched, then QTest::mouseClick at the centre of visualItemRect on the viewport. That is four copies of the click logic and two of the picture writer.

I'll move both into a shared support header, MeasureSupport.h, that each test includes. The picture writer moves across unchanged. The click becomes clickListEntry(list, text), returning a bool the caller wraps in QVERIFY. I want a bool rather than doing the QCOMPARE inside the helper, because QCOMPARE in a helper only returns from that helper. The test would then carry on after a failed lookup. Returning a value keeps the failure at the caller's line, where QVERIFY stops the test. The helper should return false when the count of matches isn't exactly one, so a missing or duplicated entry still fails as it does now. It takes the list by pointer, and both a FileList and a plain QListWidget get passed in. So it probably needs to accept a QListWidget pointer, assuming FileList derives from it; I still need to confirm that. Once the picture code is gone, the measure-window test no longer needs QPainter or the anonymous namespace. The report test still uses its own measurementBluePixels helper, so its namespace stays.

No behaviour should change. Both suites should pass as before: the picture still opens, choosePart still leaves the named part current, and a misspelt name still fails.